At a first start, before any screen format has been read, the dialogs shown early (the screen-format chooser and the folder question with its on-screen keyboard) are placed against the main window's design size, or against a made-up 600 by 800 screen. They can then end up partly off the display. Until the main window has been given its configured size, these dialogs should be laid out on the real display, so that every key can be reached.

Right now cale_fenetre copies Form1's left, top, width and height onto whatever form it is given. If Form1 is missing it leaves that form alone. The trouble is that Form1 exists and is loaded well before dimensionne_fenetre has given it the configured size, and during a first start its geometry is just the design size, which has nothing to do with the display. The keyboard does something similar: it uses Form1's left, and when largeur_ecran and hauteur_ecran are 0 it falls back to 600 by 800. I need a way to tell a Form1 that has been sized from one that has not. I'll have dimensionne_fenetre remember Form1's window through a QPointer, so the reference becomes null if the window is destroyed. Then a single function, surface_dialogues, returns the full display in twips when Form1 is absent, or when it is loaded but is not the remembered window, and returns Form1's rectangle otherwise. It has to be a shared function, because a flag local to cale_fenetre would not help clavv, which needs the same surface.

cale_fenetre will call it, and so will the narrow-screen branch of clavv. clavv should take the display size instead of 600 by 800, and its height should cover the picture and the space bar. lit_parametres also has to reject a record 2 whose sides are non-numeric or less than 1. Tests should check that the keyboard lies inside the display when no size is set, that every key stays within its height, and that malformed records fall back to the display size.